BlogList's Load and Save report success by returning false, which is the opposite of what a reader expects: every test that checks them reads as if it wanted the call to fail. They should return true when they succeed, so checks read naturally.

Today every caller checks Load and Save for false: ASSERT_FALSE(stored.Load(...)) and ASSERT_FALSE(here.Save(kBlogFileName)) mean "it worked". That reads backwards beside Remove, whose success is checked with EXPECT_TRUE, and beside Open(), which tests also check for true. I want Load and Save to return true on success, and the tests that assert on them to switch to ASSERT_TRUE or EXPECT_TRUE. That covers this folder test, the blog list tests, the main window, identity and settings dialog tests, and helpers such as AddBlogOnly and StoredTitles. Add keeps its current check here. The production callers of Load and Save probably test the result too, so each of them still needs a look, or an error path would quietly flip.

Load on a missing file must still count as success and give an empty list. A file with a trailing partial record must also load successfully, keeping only whole records. The existing tests already pin both cases, so they only need their expectations inverted. The round-trip and save-size checks stay as they are.